The GL context code (the current-binding helper, the EGL pbuffer context, the GL canvas and the offscreen test fixture) uses trailing-underscore member names and Allman braces on classes and namespaces. That does not match the project's convention of m_-prefixed members, attached class braces and indented switch cases. Bring these sources into line with the house style, with no change in behaviour. The mismatch makes these files stand out, complicates review of later edits, and invites mixed styles within one class. A pure style pass keeps future diffs to these files focused on real changes.

CGLCurrentBinding::Capture checks eglGetCurrentContext first. When there is an EGL context it records the EGL api, the display, the context and the draw and read surfaces. Otherwise it falls back to the GLX equivalents. Restore switches on the stored api: the EGL case releases GLX and calls eglMakeCurrent, the GLX case releases EGL and calls glXMakeContextCurrent, and the NoContext case breaks and then releases both. None of that logic should move. The only problem is naming and layout. Members are spelled api_, display_, context_, draw_ and read_, and the case labels sit flush with the switch instead of indented under it.

I'll rename every member to the m_ prefix (m_api, m_display, m_context, m_draw, m_read). I'll indent the case bodies and put the trivial NoContext break on the same line as its label. The rename has to happen in the header and the source together, or nothing compiles; that includes the inline IsNone accessor. The same pass covers CEglPbufferContext, CGLCanvas and the OffscreenGLTest fixture, so their headers, sources and uses stay consistent. I won't hand-tune spacing. I'll let the formatter produce attached class braces, the "}  // namespace" closer and the re-wrapped initialiser lists, so that the output is reproducible instead of the style of one edit. That also explains the odd-looking reflow of the EGL attribute array into one entry per line.

Since these are private members, renaming them is contained as long as nothing else reaches into them. I'll still grep for any lingering trailing-underscore uses, such as friends or other test files, before building. No new behaviour needs a test. The existing offscreen GL tests should pass unchanged, and that is the check that the rename broke no binding or pbuffer path. A clean build with no warnings confirms that header and source agree.